Two spots in the TestPattern source don't match the project's formatting style. One is the hue color table in buildChart, which isn't column-aligned. The other is the source-pointer expression in renderRows, which wraps differently from what the formatter produces. I'd like these brought in line so the formatting check passes and future diffs stay clean, with no change in behavior.

In buildChart, the six-entry Rgb table for the hue sectors is written as two rows of braced initializers. The entries aren't padded into columns, so the second row doesn't line up under the first. The formatter's style aligns these as a grid: it pads after {200, up, 0} and {up, 0, 200} so each column starts at the same offset. In renderRows, the pointer s is built from m_scene.data() plus the flipped-or-not row offset plus the mirror offset. Right now it is split across lines at the second addition. The formatter instead breaks right after the assignment and keeps the whole expression on one continuation line, which presumably fits the configured column limit.

These are whitespace-only edits. I'm not reordering terms or changing casts, so the pixel values, the flip/mirror addressing, and the pixelStep logic all stay exactly the same. Nothing else in the file needs touching for this. There's no behavior to pin down, so no new test is needed. The existing pattern tests, plus the formatter check passing with no diffs, are enough to confirm it.